The video options should be read by the shared command-line parser instead of their own hand-written code, but the shared parser can't yet match video's behaviour. A bad value written as "--jobs=0" is reported by quoting the whole argument, where video words it by the option's label, as for a value given apart. It also accepts empty text values, which video refuses. Both need to be supported so the move keeps video's error messages.

Today `parse` sets `attached` whenever the value came after "=" in the same argument. `take_value` then picks between two wordings: quoting the whole argument for an attached value, or the option's label for a separate one. Video's old `number_in_range` always said "invalid NAME 'VALUE': expected LOW..HIGH", so I let the caller choose. I add a `WrongValue` argument to `parse`, defaulting to `quote_argument` so existing callers keep their wording. With `by_label`, `attached` stays false even for "--jobs=0". That reuses the existing separate-value path and needs no second set of messages.

For empty text, I add `non_empty` to `Option`. At the top of `take_value`, an empty value for such an option fails with "option '…' needs a value", matching the missing-value message. The check runs on the value itself, so "--start=" and an empty separate argument are both refused. Options without `non_empty` still accept empty text. Tests should pin down the by_label wording for an attached bad number, the unchanged default wording, and the empty-text refusal in both forms.